Setting a field, a parent or the defaults of a new row in a shared file should not have to take the file's write lock. Today each of these takes it, so when another program holds the lock, typing a description waits the busy time and then fails, although nothing is written until the row is stored. Only operations that really write should take the lock and report the busy error. The values read and the running totals must still come out right when the store happens.

Today `lockForChange` calls `writer` for every operation kind whenever frames are open, and the engine is open and writable. `writer` walks `m_frames`. Any frame that lacks a savepoint on the connection gets one: the first such frame opens a fresh savepoint, and the later ones borrow that same name. A frame that already has its own savepoint is skipped, and that savepoint is never lent to the frames inside it. So a plain `SetValue` takes the lock and opens savepoints. Two programs sharing a file then serialize on typing, and the busy test has to list "field set" and "new line" as failures.

I will return early from `lockForChange` when the innermost frame's kind is `SetValue`, `Parent` or `NewRow`. I will also return early when `holdsWriteLock()` is already true, because then the savepoints can wait for the first real write. Deferring them means that when `writer` finally runs, inner frames may have begun well after an outer savepoint. Borrowing is only correct if nothing was written to the file since that savepoint opened. So I will record the connection's `writeCount` in each savepoint and lend the innermost one only when the count has not moved. Otherwise I open a new savepoint, and a borrowed entry carries the lender's count forward. This beats opening a savepoint in every frame up front, because taking the lock writes nothing.

Without the lock at set time, rows read then may be outdated by the time they are stored. So staleness has to rest on a per-row read stamp, with a row holding pending changes rebased only under the lock. The tests should pin down two things. Setting a field no longer waits while the other program holds the lock, but `AddToList` and delete still fail with their messages. After `Update`, A's price shows what B stored while A's typed description stands.